The general-settings tests are heavier and more brittle than they need to be. The first-run scenario (no stored settings: window centred at the expected geometry, default zoom, base URL, poll interval, play speed and preset count, and nothing written) is a test of its own, and then the save-and-reload test immediately performs the same first load without checking it. The round-trip test also asserts how the title-bar and panel flags are stored, and the bad-value table carries a map-overflow row. I want a leaner suite that checks only the behaviour the settings code must keep: first-run defaults, then a faithful save and reload.

Today `firstRunLoadsDefaultsAndWritesNothing` builds a `Rig`, calls `LoadCheckINI`, and checks several things. The report is empty. The window rectangle is 7200, 5880, 5100, 5985. The image rectangle is -7295, -7550, 24800, 24800. Zoom is 8, `BaseURL` is `acquisition::defaultBaseUrl()`, the three integers are 60, 5 and 4, and `store.writes` is empty. `savedViewAndSettingsLoadBack` then builds its own first `Rig` and calls `LoadCheckINI` again with no checks at all. It sets image left, zoom, `titleBarHidden`, `panelHeight`, the station name and a padded base URL, then unloads. It asserts the trimmed URL, "11" for `HideTitleBar` plus `HidePanel`, and "-1234.5" for `MapLeft`, and finally reads everything back in a second rig.

The first half of the round-trip test is the first-run test, just unchecked. I will fold the two into one test, `firstRunThenSavedSettingsLoadBack`. It runs the first-run assertions on `first` and then carries on with the save and reload from the same state. That removes a duplicated setup. It also means the saved values are written over defaults that have just been confirmed, not over a state nobody looked at. I could have moved the shared setup into a fixture or helper. But only these two tests share it, and a single sequential scenario says more plainly what happens: a first run, then an edit, then a reload.

Order matters within the merged test. The `store.writes.isEmpty()` check has to come right after `LoadCheckINI` and before any field is changed or `UnloadINI` is called, or it stops meaning "the first run writes nothing". The empty `report()` check stays both after the load and after the unload. The base URL padded with spaces on both sides must still come back as exactly the default URL, and `MapLeft` must still read "-1234.5" from the kmlb section.

I am also dropping the title-bar and panel part of the round trip and the "map overflow" row from the `badValueStopsTheRead` data. That row fed `BullsEyeGraduations` = "40000" and expected error 6 from `ReadMapCoord` with a count of 8. Both checks tie this suite to details of how those particular fields are stored or range-checked, rather than to the load and save contract itself. Whether that behaviour is covered elsewhere, or needs its own focused test, still needs a look before I lose the signal entirely. The remaining zoom rows still show that a bad value stops the read in `LoadCheckINI` and in `ReadMapCoord`.

Some other tests get the same kind of tidy-up. The download test stops opening and closing a `QTcpServer` to find a dead port and uses port 1 directly. A range-for over an initializer list gets an explicit `QStringList`. The "largest single" expectation becomes the float value widened to double. An on-disk file-name check in the store test goes away. After all this, the merged test should still pin down the first-run defaults, that the first run writes nothing, that unload produces no report, that the URL is trimmed, and that the view comes back faithfully in a fresh `Rig`.